RAR 2.x archives encrypted with that format's own old cipher are not supported for extraction. Even when the right password is supplied, each entry it hides should be reported in the log as an unsupported compression format. Nothing should be written out: no file, garbled or partial. Users then learn plainly which entries were skipped and why, instead of getting wrong output.

The extractor already has a test for the case where no password is given: the encrypted entries end up in the log. There is no such coverage for a RAR 2.x archive whose entries use the old cipher of that format, which the reader does not decrypt. With a password supplied, the extraction path might try to decode those entries anyway and leave garbage or partial files behind. What I want instead is for each such entry to be treated like any unsupported method. It gets logged under the "[未対応の圧縮形式]->" prefix and is skipped. The reader side probably needs a check on the entry's version or encryption marker before it attempts decryption. That still needs a look.

The test uses the rf_rar202-comment-psw.rar fixture and answers the password prompt with "password", so the path where a password is available gets exercised. It then runs ExtractRar with the final flag set to false. It should pin down three things: the unsupported-format marker appears in the log, the result string is empty, and a recursive walk of the output directory finds no regular file. That last check catches partial writes as well as whole files.